The main amp-calculation window works on one circuit at a time, and there is no way to keep a list of circuits for a job. Users want a cable schedule window, opened from the toolbar, that collects circuits from the main window and can send one back to be edited and recalculated. Without it, users have to re-enter each circuit by hand or track the circuits outside the program.

Today TAmpwiseForm holds one set of inputs in its edit fields. Its secondary windows (m_reportForm, m_iniPadForm, m_aboutForm) are raw pointers, and each is opened by a toolbar button with its own click handler. A schedule window follows the same pattern: a toolbar button and a click handler that creates the form the first time it is used. I plan to own this form through a std::unique_ptr rather than another raw pointer. The header only forward-declares the schedule form and the circuit-inputs struct, so the header probably needs a memory include, and the class probably needs a destructor defined out of line where TScheduleForm is a complete type. I'll check that. A ScheduleForm() accessor lets tests reach the window.

The two windows pass data in both directions. CircuitInputs() takes a snapshot of the current fields. It must first commit any value the user is still typing, otherwise the last edit is lost. LoadCircuit() does the reverse: it writes a circuit into the fields and recalculates. If any text (material, load type, phase, and so on) does not match an option here, it must throw before changing anything, so the window never ends up half-loaded. Tests should check that CircuitInputs and LoadCircuit round-trip, that a pending edit is captured, and that an unknown name raises and leaves every field as it was.